When several instances of the same program are blocked, releasing that name, either by unblocking it from the list or by answering yes at exit, resumes only the most recent instance. The earlier ones stay suspended indefinitely. Every blocked instance of the name should be resumed.

Today a JailEntry is keyed by executable name and keeps a single processId, which RecordVerdict overwrites with each new verdict. UnblockSelected and ExitSequence call ResumeProcess on that one ID. So if sleep is blocked as 10, then 11, then 12, only the last recorded pid is resumed. One option is a separate record per pid, but the jail list, attempt counting and slots are all organised by name. Instead I'll add a std::set of blocked pids to each entry. It is updated on every verdict: a blocked verdict inserts the pid and any other verdict erases it. A single release path in ProcessGuard then resumes processId plus every other pid in the set. The set gives deduplication and stable ascending order.

There are some edge cases. An allow for a pid must drop it from the set. Find probably matches names case-insensitively, so "SLEEP" updates the "sleep" record. processId is listed first and skipped when it reappears in the set. When HandleEndedProcesses marks a name not present, the set has to be cleared, because none of those processes runs any more. A unit test should pin the exact ID order after three blocks and one allow. A guard test should check that exit resumes both instances.